Chart editors keep pointers to objects they did not create. When a chart is freed while an editor shows one of its objects, the editor only finds out after the chart is half torn down. When a series or tool is freed elsewhere, its entry stays in the editor's list or combo box. Picking or touching that stale entry then uses a dead object. Editors should drop such objects as soon as they start to go.

Today TObjectGuard watches an edited element through a TWatcher. It watches the owning QObject through QObject::destroyed. For a chart panel that signal fires only after the derived parts are gone, so Gone runs against a chart that is no longer whole. I will add a panel watcher that listens for TPlotPanelGoing through the panel's own listeners. It reports while the chart is still intact. I keep the destroyed connection as a fallback: if the panel dies without announcing, the watcher is told to Forget so it never calls RemoveListener on a bare QObject. Like FWatcher, the panel watcher may be the caller of Gone. So Set retires it into FRetiredPanels rather than freeing it, and clears that list only outside Gone.

Series and tool lists need a similar guard for many elements at once. So I will declare TElementsWatch. It reports each destroyed element once, by address only, and Clear must be safe to call from inside OnGone. TSeriesToolEditor, TFormPlotSeries and TFormPlotTools then Clear it when they refill and Watch each entry they add. Their OnGone handlers remove the entry from the list or combo box. TFormPlotTools also frees its open editor if that editor's tool is the one gone. Tests should cover three cases: freeing a listed series or tool removes exactly its entry, destroying the chart reaches the guard while the chart is still whole, and refilling or clearing from inside OnGone does not crash.